The test file does not match the project's formatting rules. The "AvailableAboveTotal" entry in the Commit test instantiation runs past the column limit. A formatter check would flag it, and it would keep appearing as noise in unrelated changes. Bring the file into line with the formatter's output, with no change in behaviour.

In the INSTANTIATE_TEST_SUITE_P for Commit, each CommitCase sits on its own line inside ::testing::Values. The last one, "AvailableAboveTotal" with 16 * GiB, 17 * GiB and 0, is long enough with its deep indentation and closing parenthesis that it exceeds the column limit. The formatter would wrap it by moving the final 0 onto a continuation line aligned under the first argument. The case's values and its name-generating lambda stay the same. I follow the formatter's own wrapping rather than hand-shortening the line, for example by pulling the cases into a named array, so that the next formatter pass leaves the file alone.

This looks like part of a tree-wide formatting pass. In a header, the trailing comments after the bar, bytes and duration declarations also lose a column of alignment. Nothing needs a new test. The existing Commit cases should still run under the same names and expect the same values, and that is enough to confirm the change is whitespace only.